Changing the look while the helper's window is maximized can resize the window. The window manager owns that size, and some window systems, such as Wayland, refuse the resize or drop the connection. I want the window to keep its maximized size and fit the new border inside it. It should have its normal size again once restored.

I also want a `--selftest-frame` option that runs the frame through show, maximize, look change, restore and close using its own title-bar buttons. It should print each step and return a clear status. That way the behaviour can be checked on any platform, including a real Wayland session. Combining it with `--describe` or the grab options should be a usage error.

Today `TsuiForm::setWidth` and `setHeight` always resize the host window to fit the new border width, whatever the window's state. So when a new look brings a different border while maximized, the frame tries to resize a window whose size the window manager has fixed. The fix is to check the host's state. If it is maximized or full screen, the frame only places itself within the current size and leaves the size alone. A unit test in the frame's own tests can pin this down under the offscreen platform. It checks that the host geometry is unchanged after switching to WinXP, that the frame is inset by the border of 3, and that the normal geometry returns after restore.

That unit test never touches a real window system, and the failure that matters is probably a Wayland one. So I also want the helper to run the same sequence as a user-visible mode, using the title bar's maximize and close buttons rather than direct state calls. Anyone can then run it on their own desktop. Each step prints one line, and a step that does not happen in time ends with status 70.

In the command-line tests I first extend the usage-error table. `--selftest-frame` together with `--describe` must give 64 and a message starting "--selftest-frame shows". The `--help` check must also list the new option.

The main new test runs the helper twice, starting from MacOS and from WinXP, with `--selftest-frame`. It expects status 0, reporting stderr if it fails, and exactly six non-empty lines:
- "platform: offscreen"
- a line starting "shown: "
- a line starting "maximized: "
- a look-change line that names the border change, "border 1 to 3" for MacOS and "border 3 to 1" for WinXP
- a "restored: " line whose value equals what followed "shown: "
- "closed"

I don't compare the maximized geometry exactly, since that belongs to the platform. The restored-equals-shown check is the one that proves the normal size survives the round trip.